After clicking Disconnect, the test should prove that the OpenVPN program has really exited after telling the server it is leaving. Checking only the window's process object is not enough, because that object can report "not running" while the program is still alive.

Right now the test clicks disconnect, waits for the server log to show the exit notification, and then waits for `openVpnChild()->state()` to become `QProcess::NotRunning`. That check only tells me what the QProcess object thinks. If disconnect resets or replaces that object, or stops tracking the child, the state can read NotRunning while the real OpenVPN program is still running. In that case the test would pass without proving that the tunnel was taken down. So I read the process id from `openVpnChild()->processId()` before calling `on_disconnect_clicked`, and then poll `::kill(program, 0)` until it returns -1. That asks the operating system directly whether the process still exists.

Some edge cases need care. A zombie still answers `kill(pid, 0)`, so this check also depends on the child being reaped, which QProcess probably handles. EPERM would also produce -1, but the child belongs to the test user, so that should not happen. The file probably needs `<signal.h>` for `::kill`. It is still worth checking that no other code relies on `openVpnChild()` staying valid after disconnect.